In stateFolder(), the block that checks the opened state folder is an unbraced else-if chain with a comment wedged between branches, which makes it hard to read and easy to break. Restructure it without changing behaviour. Also let the local path string be moved rather than copied.

Today, after opening the folder, stateFolder() runs fstat and stores errno if that fails. Otherwise it sets EPERM when st_uid differs from geteuid(). Otherwise, if it created the folder (made) and fchmod to 0700 fails, it stores errno. The comment about the umask sits between the EPERM branch and the fchmod branch of an unbraced chain. That is legal C++, but it reads as though it belongs to the wrong branch, and adding a statement there would leave the following else without an if, so the chain would no longer compile. I want to record whether fstat succeeded in a bool named known and use braced branches. The owner mismatch gives EPERM only when the stat is valid. A failed fstat or a failed fchmod on a folder it just created both store errno, with the comment inside that branch.

The outcome has to match the current code exactly. errno still comes from fstat when it fails, because fchmod is never called in that case, and fd is still closed on every path. I am also making path non-const. It is probably returned later, and a const local cannot be implicitly moved on return. Tests should confirm EPERM for a foreign owner, 0700 mode after creation, and that the returned path is unchanged.